A pass only brings files down from a host. It cannot send any. A user who leaves files in the host folder's UP/ wants each pass to ask the host to receive them and upload them. Files the host has taken should be put aside, not sent again.

THostTable's LoadHostList and SaveHostList handle each host entry's keys, such as TerminalType, Escapes and Encoding, and nothing else. So there is nowhere to keep the command that asks a host to receive a file. The entry gains an UploadCommand field, and this file has to read it and write it. I read it with ReadString and an empty default, then cut it to 64 bytes with CutBytes, the same way the dialog cuts it with CutChars before it is saved. On save I follow the Encoding pattern: write the key only when it is set, and delete it otherwise, so host lists without uploads stay as they are. An empty command also means "no uploads" to the session policy, so "absent" and "empty" have to mean the same thing.

The pilot test pins the round trip down. It saves a table with UploadCommand "UP" through SaveHostList. It then expects the pilot run to load that command, send report.bin to the host, and move it into UP/sent/. A second pass should then report no files.